Horizontal scrolling in the hex grid repaints the whole viewport every time the left column changes, even when only a column or two moves. Vertical scrolling already shifts the existing pixels and repaints only the uncovered strip. Horizontal scrolling should be just as cheap, and it must still work when the grid is mirrored. The editor's caret must stay correct when cells slide sideways: it should move with the pixels, and it should be cleared and repainted if it ends up under the fixed columns or past the right edge. Separately, the same key-modifier mask is copied into several files and should live in one place.

Right now THexGrid::SetTopLeft calls ScrollRows only when the left column is unchanged and otherwise calls viewport()->update(). ScrollRows works out dy from the row spans, moves the strip below rows_.FixedExtent(), and tells descendants through RowsScrolled(dy). TCustomHexEditor uses that hook to translate caretRect_. Once the rect falls above the fixed header rows or past the bottom of the viewport, it invalidates the rect and clears it. Any change of column therefore costs a full repaint.

I'll generalise this into ScrollCells(oldLeft, oldTop). It computes dx and dy with one shared span helper and moves pixels only when exactly one axis changed. A move on both axes still repaints the whole viewport, which keeps the logic simple. Horizontal moves use ColumnRoom(), vertical moves use RowRoom(), and either falls back to a full update when the room is empty, when the shift is at least the room, or when the widget is hidden. Columns are laid out logically, so a mirrored grid has to negate dx and pass the logical column strip through VisualRect. The hook becomes CellsScrolled(dx, dy). The header declaration and every override must change with it; TCustomHexEditor's is the one I know about, and other subclasses still need a check. In the editor I'll translate by (dx, dy) and add the left bound (ColWidth(0)+ColWidth(1)) and the right bound (viewport()->width()) to the cutoff test.

One thing to look at: CellsScrolled receives the logical dx, while the viewport scroll is mirrored. The caret translation is therefore probably only right for an unmirrored grid, unless caretRect_ is kept in logical coordinates.

While I'm here I'll remove the KeyModifiers constant that three files each define and use keymodifiers::Held and Exactly from a shared header instead. The behaviour should stay the same: mask to Shift, Control, Alt and Meta. I'll also drop InvalidateGrid and ParsedOffsetFormat, provided nothing still calls them.

Tests should check four things. First, a one-column move scrolls the pixels and repaints only the uncovered strip, in both mirrored and normal layout. Second, a combined row-and-column move repaints everything. Third, a shift as wide as the room or wider repaints everything. Fourth, after a horizontal scroll the caret is either translated or cleared once it crosses the fixed columns or the right edge. A modifier test should confirm that keypad or other flags are still ignored.